In the disk map, a hidden MBR partition is marked "[Hidden]" in its status line ("Primary Partition [Hidden]"), not in its file-system line. Hidden is a property of the partition's type, like its file system. The marker belongs beside the file-system name, as in the list view's "FAT16 - [Hidden]". The status line should give only the partition's place.

Today MapFsLine builds the name from FsKind. That is "Unknown" for extended, FileSystemCellText for GPT, and FsKindName otherwise. It then formats the name with the size in MB. MapStatusLine reports Unallocated for gaps and "GPT Partition" for GPT. Otherwise it picks "Logical Drive" or "Primary Partition" and appends " [Hidden]" when IsHiddenType(SystemId) holds. The list view already puts the hidden marker in the file-system column, so the map disagrees with it.

I'll make the name in MapFsLine mutable. I'll append " [Hidden]" only for non-GPT, non-gap records whose SystemId is a hidden type. GPT entries have no MBR SystemId, and gaps aren't partitions, so both are excluded explicitly. MapStatusLine drops the hidden branch and returns only the place. The extended case, which shows "Unknown", still gets the marker if its id were a hidden type; that's acceptable. The existing test expecting "Primary Partition [Hidden]" must change to assert that MapFsLine gives "FAT16 [Hidden]    48.83 MB" for the hidden FAT16 row.